The assets header and the code around it name sprite and image slots by bare numbers: "sprite 36", "sprites 32 and 33", "image 0" and "image 1". Readers and tests have to know what each number holds, and the numbers drift from the code that uses them. Slots should be referred to by meaningful names everywhere. The well-done pictures' freeing and re-decoding belongs to entering screens, not to a call on the assets interface.

Today the loading table holds raw slot numbers such as 0, 3, 30, 36 and 51. The assets source keeps its own SplashSlot, FirstCardSprite, DecodedImage and FittedImage constants, and the fitting source has a second copy of DecodedImage and FittedImage. The header comments say "sprite 36", "image 0" and "image 1". The tests repeat the same numbers. That spreads one fact across several places. I want a single header of named slots, included from the loader, the fitter and the tests, so the table reads background_sprite, splash_sprite, left_arrow_image and so on. The header comments should then use those names: show_splash_first takes the logo into splash_sprite, and fit_to_screen fits decoded_image into fitted_image. I am not just adding local constants in each file, because duplicates like the two DecodedImage definitions are exactly what I want to get rid of.

keep_well_done_pictures, with its shown_later table of packed bytes, is leaving the assets interface. Freeing and re-decoding the well-done picture and its shadow becomes the job of a screen-pictures module, driven by show_screen_pictures with a GameState. So I drop the declaration and its comment from this header. The test that exercised it moves to entering screens. It still has to pin down three things: the pixels are freed, they come back at 24 by 12 for the replaced picture, and a picture that failed at start-up stays empty. The other tests should keep asserting that decoded_image and fitted_image are released after loading.